The prompter only covers the standard message boxes. Any place that asks for a line of text, such as a password, or asks the user to pick from a list still opens a toolkit input dialog directly. Tests have no way to answer those dialogs. Under the offscreen or minimal platforms, as in the screenshot tool or headless runs, such a dialog blocks forever because nobody can answer it. The prompter should also offer text entry and item choice. These should accept queued answers the same way the message boxes do, should give up quietly when there is no screen, and should report Cancel as an empty result.

Today the prompter's `box` helper does three things before it shows anything. First it asks `takeAnswer` whether a test has queued an answer for this text. If not, it checks whether the platform is "offscreen" or "minimal". In that case it logs title and text under `lcPrompt` and returns the fallback. Otherwise it shows a modal box. Input dialogs bypass all of this, so a headless run that reaches one just waits.

I want `getText` and `getItem` to follow the same order. The screen check is now needed in three places, so I pull it out into a small `nobodyToAsk()` helper rather than copying the platform comparison. The comment that explains why we can't ask moves onto the helper. The comment left in `box` only says what happens instead. I could route the input dialogs through `box` itself, but `box` returns a `StandardButton` and the fallback means something different here. The input dialogs need a string, and their natural "no answer" is a null `QString`. Separate functions that share the helper are cleaner.

The queued answer is keyed on the label, since that is the text the user reads. A null QVariant gives a null string, and anything else goes through `toString()`. For `getItem` the test queues the chosen item's text, not an index. That matches what `QInputDialog::getItem` returns, and the header should say so. When a real dialog runs, I pass `&ok` and map Cancel to a null string. Callers then have one check, `isNull()`, whether the user cancelled, the answer was null, or there was no screen. Callers still need to be moved over. The hidden-filter password prompt that is now treated as a secret key is probably one of them, and call sites that use `QInputDialog` directly still need a look.

Tests should pin several things down. A queued string comes back from `getText`. A queued null gives a null string. `getItem` returns the queued item text. With the offscreen platform and nothing queued, both functions return a null string at once and do not block. The existing message-box behaviour should stay the same after the helper is extracted.